Long messages from the bot get cut. Each outgoing line is limited to 512 bytes as the bot sends it. But the server puts the bot's own ":nick!user@host " prefix in front of the line before relaying it to others, so text near the limit loses its end a second time on the way out. Text longer than one line is simply cut off. I want long text split into several lines of the same command, each short enough to survive the relay. The number of lines should be capped, and a cut mark should show when text was dropped.

Today ComposeLine has a fixed room of MaxLineBytes minus two for the CRLF. It cleans the head, text and tail down to their first line break, without NULs, and when the whole does not fit it cuts the text with CutUtf8 so that head and tail stay intact. That keeps what the bot sends within the limit, but the line the server relays is longer by the prefix it adds. That prefix is a colon, the nick, "!", the user@host address and a space. So I need a way to hold that many bytes back. I'll add an optional reserved count to ComposeLine. I clamp it between 0 and MaxLineBytes / 2 so that a strange value can never leave no room at all. A helper computes the prefix size from the nick and the address. When the address is still unknown, it assumes the worst case of MaxUserBytes + 1 + MaxHostBytes. That case matters: the client learns the address from the server's echo of its own lines, and it forgets it again when a 396 changes the visible host.

For splitting I'll write a ComposeLines next to ComposeLine rather than make ComposeLine return a list. Callers that want one line, such as JOIN or NICK, keep their simple form, and the single-line case falls back to ComposeLine itself. That happens when the text fits. It also happens when head and tail leave fewer than MinPieceBytes, which I set at 64, because pieces that small are not worth separate lines.

Otherwise each line repeats the head and tail, so CTCP framing survives on every piece. I take a window of textRoom + 4 bytes and let CutUtf8 trim it to textRoom, so no UTF-8 character is split. If a blank sits in the second half of the piece, I end the piece just after it. The blank stays with this piece, so no bytes are lost between lines. When the next line would reach maxLines, which counts as at least 1, that last line gets text cut to textRoom minus the size of CutMark, followed by CutMark, and the loop stops. I still need to check that CutMark is defined where this code can use it.

The client has to pass RelayPrefixBytes of its current nick and address when it sends, and queue every piece; the existing client test now expects more lines. Tests should check several things. Every line plus the relay prefix fits in 512 bytes, and the pieces join back into the original text when nothing is dropped. A multi-byte character is never split across lines. Pieces end after a blank when one lies in the second half. The last allowed line carries the cut mark. A very long head gives a single cut line.